Text stored in Jet 3 property blobs, such as default values, validation rules and validation text, is always read and written as Western (1252) text. Databases that use another code page get garbled property text. Reading and writing should honour the database's code page, with Western kept as the default.

Right now PropertyText and TextProperty take only a Format. Underneath, DecodeBlobText and EncodeBlobText map Jet 3 bytes through a fixed cp1252 table, kCp1252High. So any other code page comes out wrong. It also hits the conversion path in PropertyBlobFor. That path already checks storability against the target code_page through CheckTextStorable, but then encodes with 1252 anyway.

I'll give both header functions a trailing uint16_t code_page that defaults to kWesternCodePage, so existing callers keep compiling and keep behaving as before. The parameter flows down into DecodeBlobText and EncodeBlobText. Those delegate Jet 3 to the shared DecodeJet3Text and EncodeJet3Text rather than growing a second per-page table here. The Jet 4 path, including compressed text behind 0xFF 0xFE, ignores the code page. ReadFields, TextOf and the blob parse/encode functions need the same parameter threaded through. Tests should round-trip a non-Western Jet 3 property, reject a character missing from the chosen page, and confirm that the default still yields the 1252 results.